In the financial documents window, the print button does nothing useful. It only shows the message "单据打印尚未提供" (document printing not yet available). The reconciliation area is a plain text box, so the user never sees the receipt form that the document would produce.

Users need to see the filled-in form live in the window while they edit a document. Printing should open a print preview of that same form. The form should carry the organization's name from the login. For loan settlements, the text printed on the form should also become the document's own reconciliation text.

Today the documents window wires `c.print->OnClick` to a `Say` call that reports printing as unavailable. The lower part of the form shows `c.reconciliation`, an `Edit`. Nothing in the window turns the current `DocumentEntry` into a printable layout, and the launch has no organization name to put on a receipt header. `DocumentsLaunchFrom` copies passwords, operator name and folders from the `LoginContext`, but not `login.organizationName`.

There is a slip-building module that takes an entry plus an organization name and fills a `report::Report`, and a report layer offers a `ReportViewer` control and a `PrintPreview` function. My plan has four parts. Add a `viewer` to `Controls` and place it over the reconciliation box at 16,196 with size 768×232. Hide the edit but keep it, since its text is still what the entry carries. Keep a shared `m_report`. Write one `RefreshSlip` method that rebuilds the report from `Entry()` and reattaches it to the viewer.

I also considered building the report only when print is pressed. But the live view needs the same data, so a single refresh path avoids the view and the printout drifting apart. `PrintClicked` simply calls `PreviewWindow`, which refreshes first and then calls `report::PrintPreview(*m_report, false)`. `PreviewWindow` returns the handle, so a test can render the preview window directly.

Loan settlements are a special case. The settlement text on the slip should become the document's own. So before building, when `TypeOfName(e.typeText)` is `LoanSettlement`, I call `ApplyLoanSettlementSlipText(e)`. I then write `e.reconciliation` back into the hidden edit and copy `e.runningBalance` into `c.runningBalance`, which makes a later save store what was printed.

If `BuildSlipReport` fails, I keep the previous report rather than blanking the viewer. I only complain ("单据模板无法载入：" plus the error) when there is no report at all, so a broken template doesn't pop a message on every keystroke. `PreviewWindow` returns an empty `Hwnd` when no report exists.

The viewer also has to be stopped in `OnDestroying` before the window goes away, probably because it runs a timer or thread against the window. The refresh points I'm choosing are right after `ShowPanels(-1)` in the constructor, `ApplyDocumentType`, and after a successful issue in `IssueClicked`. Other edits won't refresh until print is pressed, which is acceptable for now but worth a second look. Outside this file, the launch struct needs an `organizationName` field. The slip templates must be registered once at program start (`RegisterSlipTemplates` in the program services) and also in the render harness.

For tests, I'll reuse the render harness. I'll factor the "open and issue a 收货款" setup into a helper. I'll keep the existing window renderable and add a "documents-form" renderable that captures `PreviewWindow()`. That renderable should destroy the preview window when it is released, so a leftover preview doesn't outlive the documents window. The test should pin down three things. The preview opens with a valid handle for an issued document. The organization name "砚霁商贸有限公司" appears on the form. The embedded viewer draws in the window where the reconciliation box used to be.